Reading a large .xlsx sheet costs more than it should, and the cost grows with every cell. Each cell's type is kept as text and compared again and again. The cell's attributes are searched once for each attribute wanted. The inflated bytes of each part are copied before the XML parser sees them. Opening a big workbook should take noticeably less time and memory traffic. Every cell must still read exactly as it does today: shared, inline, boolean, text, error, date and number cells, unknown types, and the refusal of a bad shared-string index.

At the moment `SheetHandler::Start` calls `XmlAttribute` three times per `<c>` element, for "r", "t" and "s". Each call walks the attribute array until it finds the name, taking the local name of every entry it passes. It then copies the type into the `std::string type_`, using "n" when the type is absent. `EndCell` then runs a chain of string comparisons against "s", "inlineStr", "b", "str", "e" and "d". It compares against "inlineStr" once more for the no-cached-value note. None of this is wrong, but it is done for every cell of a sheet that can have millions of them, and the string copy may allocate.

I want to decide the type once, when the cell opens. A small enum with a mapping function does this: a missing attribute and any name it does not know map to the number case, which is what the fallthrough `else if` does now. Then `EndCell` becomes a switch. I don't want a lookup table of strings, because six fixed names don't need one. For the attributes I want a single pass that fills "r", "s" and "t" together, returned as a fixed set of pointers I can bind by structure. That helper probably belongs beside `XmlAttribute`, which is also where the local-name function has to be reachable. The shared-string branch is the only one that can refuse and return early. It is clearer as its own method returning false once it has called `reader_->Refuse`, so the switch stays flat.

The other cost is the streaming. Both parse sites in `ReadXlsxSheet` hand `Stream` a callback that receives bytes the archive has already inflated into its own buffer. `XmlReader::Feed` then passes them to `XML_Parse`, which copies them into expat's buffer. I'd rather the archive inflate straight into memory the parser gives out. That means the reader needs a way to hand out expat's buffer and then parse a given count of bytes from it, with the error and refusal handling shared with `Feed`. One helper should drive archive and reader together, so that this sheet reader, the shared strings and the ODS content parser all go through it. The ODS side repeats the same `going` loop today and should move to the helper too.

The early-stop behaviour has to survive. The sheet path feeds the final empty piece only while `going` is still true, because a stopped parser must not be fed again. The shared-strings path currently always feeds the final piece. Under the helper it gets the same guard, which is harmless if that handler never stops, though I should check that it doesn't. Parsing the next piece has to do nothing once the reader has stopped. `StoppedEarly()` must still reach `builder.Finish`.

Edge cases to keep exactly. A shared index that doesn't parse, is past the end of `strings_.texts`, or is not in `kept` is refused with the same message and cell place. "b" reads "1" as TRUE and anything else as FALSE. "str" and "e" take the value as written. "d" sets `note.date`. An empty number value gives empty text. An inline string never gets `noCachedValue`. An unknown type such as "yeni" still goes down the number path.

A test should pin all of this down without a fixture file. It can build a small workbook in memory with libzip, with two shared strings and one cell in the first row. It then checks each kind against the expected text and date flag. That covers a valid shared index, an index past the end, a non-numeric index, inline, both booleans, "str", "e", "d", an explicit "n", an unknown type, and a missing type. The number cases show "7.50" read as "7.5", and a non-numeric number value "yedi" kept as "yedi". The refusal cases check that the failure text starts with the refusal message.